The attacks screen shows a weapon's total attack bonus and damage, but not how those figures are built up. A player looking at a +1 longsword's +6 cannot tell which part comes from base attack, which from Strength, which from the enhancement and which from Weapon Focus. Each weapon attack should list its attack and damage parts separately, each with its source and value. Players can then check the numbers and spot a missing or wrong modifier without working out the sum by hand.

The rule library's compute takes a creature and returns its attack routines. Each entry gives the attack bonuses and a damage string, such as 5 and 1d8+4 for a level-1 fighter with Str 16 and a +1 longsword. The parts behind those totals are summed inside compute and then dropped. That is why the weapon row has no way to show them. I plan to keep each part as it is added and return a parts array on each attack entry, with effect, reason and value. The database side then formats these as "effect@reason@+value@" lines in the weapon row's Modifiers field. Recording parts at the point of summing is better than rebuilding them later from the totals, because rebuilding would repeat the rules and could drift from them.

The order should follow the order of the sum: base attack, Strength, enhancement, then feats such as Weapon Focus, and after those the damage parts from Strength and enhancement. The ability is named in full ("Strength"). The feat is named without its weapon ("Weapon Focus"). Values are plain numbers in the library. The sign is added only when the row is written. One thing needs a look: whether zero-valued parts should appear. In the fighter case every part is nonzero, so the test does not decide it.

The library test builds the fighter with and without Weapon Focus (Longsword). It checks that the first attack and the damage stay at 5 / 1d8+4 and 6 / 1d8+4. It also checks that the joined parts list matches exactly, in order. The item-window test checks that the written Modifiers lines contain each expected line.